The extension tables are hard to work with. Rows have no right-click menu. Removing an extension can only be done with its row button or the Delete key, and the Extensions menu has no Remove entry. Name and author columns size themselves and cannot be resized, so a long author squeezes the name. Clicking the header of the buttons column sorts the table by nothing. Once the filter hides the selected row, the details pane and Delete still act on it. An empty Store table shows no explanation. Installing and removing should be easy to find, and the tables should behave predictably.

Today `setColumns` makes the first column stretch and attaches `ContentColumnsWhenShown`. On the table's first Show event, that object switches every Interactive column to `ResizeToContents` and then deletes itself. This avoids measuring the hidden Installed table's hundreds of rows. The cost is that those columns are locked: the user cannot drag them, and nothing limits how wide an author column grows. I want to fit them each time rather than bind them for good. I will leave the columns Interactive and call `resizeColumnToContents` myself, capping each at a quarter of the viewport width, but never below `minimumSectionSize`. I will do this when the table is shown and again at the end of `refill`, only while the table is visible, so the original reason for waiting until Show still holds.

Once the user drags a column, their widths should stand. So `FittedColumns` watches `sectionResized` and treats an Interactive section resize as the user's choice. Its own resizes also emit that signal, so a `m_fitting` flag has to keep them from counting. `refill` finds the fitter among the table's children instead of keeping a pointer per table. There are only two tables, so the lookup is cheap.

The header sorts on any section, including the last one, which holds only buttons. A small filter on the header viewport swallows press, release and double-click on the last logical section. Sorting on the other columns is untouched.

The row menu follows the row buttons. A right-click outside any row does nothing. On a row, I select it first, so that `selectedManifest` and the details pane describe what the menu acts on. For Installed rows the menu offers four entries:
- Remove, which is a new `actionRemove` in the Extensions menu, shown with Delete and enabled in `showDetails` only when something is selected on the Installed tab.
- Show Files, which scrolls the details view to a "files" anchor that the details view must now emit.
- Open Folder, which uses the first target folder the details view computed and is disabled when there is none.
- Copy Name.

For Store rows the menu takes the text and enabled state of the row button through `RowButtonDelegate::TextRole` and `isEnabled`. It presses the row by entry id via `rowWith`, so a table refilled while the menu is open still hits the right row. Double-clicking a row moves focus to the details view. The form's Delete shortcut is a widget shortcut, so it should not fight the table's own Delete handling, though I should check that path still goes through `pressableSelectedRow`.

The empty-table hint class moves into its own header, so other code, the tests included, can reach it. `applyFilter` tells each table's hint the current filter, probably so an empty result can say that nothing matches. It finds the hint with `findChild`, which means the Store table needs a hint as well, or that lookup returns null. `applyFilter` must also clear the selection and the current index when the current row becomes hidden, so neither the details pane nor Remove acts on something the user cannot see. The install action becomes "Install from File...", and the Installed hint text has to say the same.

The test driver needs to handle menus. It should log a menu's entries with their enabled state and trigger a chosen entry. The test should pin down that right-clicking "Velkor Tools" on the Installed table offers "Remove | Show Files | Open Folder | Copy Name", and that choosing Remove goes through the same confirmation and removal as the row button. Further cases worth adding are: column widths surviving a refill after the user has sized a column; a click on the buttons header leaving the sort order alone; and a filtered-out selection disabling Remove.